Raw disk images split into numbered segments (.001, .002, …) can't be opened as one volume today. Only the segment named is read, so the rest of the medium is missing. They should open as the single continuous image they are, like Expert Witness containers already do.

OpenPosixVolume opens the file, asks the probed layout what it is, and hands Expert Witness containers off to OpenExpertWitness after closing its own descriptor. Anything else is read through the plain fd, so a split raw image is treated as just its first segment. The layout probe is gaining a kSplitRaw container that records the ordered segments, with `dataPath` first. That means the opening side needs a matching branch. I mirror the EWF branch: close the fd and return OpenSplitImage(path, error), which stitches the segments into one byte stream. I don't try to extend the single-fd path to span files, because that path assumes one descriptor throughout. The check has to come before the optical and drive-speed handling, since none of that applies to a file set.

Splitting is decided by the probe, which already refuses split images read with the kRaw layout choice. So this branch only needs to trust the container kind, and I add the split_image.h include. A test should open a small image split into two or three segments and check that the volume's size and bytes equal the concatenation. It should also check that an error from OpenSplitImage reaches the caller.